When the guided check fixes a stopped QuillmarkService by starting it, that start is not recorded anywhere. The fix message even says that undo leaves the service running. Undo should be able to take back every change a fix run made, including starting the service. After an undo, the service should be stopped again, and the undo output should say so. Without this, undo cannot return a machine to the state it was in before the fix.

Right now every journal record is a registry value (root, key path, value name, existed, type, data). So undo() in this file always builds the location as root + "\\" + keyPath + valueName. It then prints either "restored: … = data" or "removed: … (it did not exist before the fix)". The ServiceRunning row in kFixes admits that undo leaves the service running, because the start never reaches the journal. The journal side is getting a record kind for a service start that names the service. Starting the service therefore now needs a journal that can be written, and the refusal message for ServiceRunning should say that. The success message should also drop "(undo leaves it running)".

In undo() I branch on record.kind == FixKind::ServiceStart. For those records the location is record.service and not a registry path. A failure reads "could not stop <service>", and success prints "stopped: <service> (it was not running before the fix)". Registry records keep their existing output. I'm not adding a separate undo path here, because undoLastFix() is presumably already dispatching on the kind. That still needs checking. Tests should pin the new stop line and the stop failure message. They should also check that a run mixing registry and service records unwinds in journal order, and that old journals without a kind still read as registry values.